When an ODBC session is opened against a PostgreSQL data source with a separate user name, that name should override the one configured in the data source. An unknown role should be refused with an error naming that user. This should be covered by a test, including a non-ASCII user name.

The test LoginFromSeparateUserAndUnreachableServer logs in through the PaperloomPg data source with a separate user. It checks that current_user comes back as "paperloom". That passes even if the separate user name is silently ignored and the data source's own user is used, as long as both are "paperloom". It then checks that a connection to 127.0.0.1 on port 1 fails. So nothing proves the separate name actually wins. I want a case where OpenOdbcSession gets a role the server doesn't know, "誰でもない". It must throw HostError, and the error's Description must contain that name. That shows the name reached the server, and that it kept its non-ASCII bytes through the driver and back into the error text.

The driver-side handling of the user argument probably needs checking so that it overrides the DSN's user and encodes the name correctly. The comment on the unreachable-server case should also be corrected. It currently says the port is the free one just below the server's own, but the connection string hardcodes port 1 on the loopback address.